When a folder holds entries whose names differ only in letter case, the one the share already lists as the same kind of entry must claim that name first. Today this rule is private to the share-side walk, so it cannot be tested alone or reused elsewhere. It should be available to the walk code generally and covered by its own tests.

Today `listedFirst` lives in an anonymous namespace beside `sortListedNames` and takes a whole `ShareFolder`. It groups entries by `walk::ShareNameSet::Key`, using `TargetFolderName` for folders and skipping `FolderLink`. It picks the first entry whose `sharewire::ShareName` is in `names` and is listed as a file in `fileSizes` exactly when the entry is not a folder. It moves that entry into the group's first slot and shifts the earlier twins back one place. I'll move it into the walk header as `ListedFirst`. Rather than `ShareFolder`, it takes just the listed names and the file-size map, so the walk layer doesn't depend on the share route's types and a test can pass two plain containers. `WalkShareSide::enter` then passes `share->names` and `share->fileSizes`.

The parameter types must match those members. I need to check that they really are an `unordered_set<std::string>` and an `unordered_map<std::string, uint64_t>`, and that the header includes both. Tests should pin down the key cases. MUSIC sorting before a listed folder Music must end with Music in MUSIC's slot. The remaining twins and all other entries keep their order. Nothing moves when no twin is listed, when the listed one is already first, or when a folder's name is listed only as a file. Folder links are never moved.